The date readers can check a parsed UTC date and time, but nothing turns it into seconds since 1970-01-01 UTC. That conversion should be exact for any Gregorian year, including dates before 1970. It must not depend on the local time zone or on platform time functions.

Today this file has DaysInMonth and the DateScanner cursor, so a reader can parse and range-check a date's fields. Turning those fields into an epoch count is left to the caller, and the platform's answer is a poor fit. mktime works in local time, timegm is not available everywhere, and time_t may not cover the full int64_t year range. So I compute the day count myself, in 400-year eras that start on March 1st. The leap day then falls at the end of each counted year. With that, month lengths reduce to one linear formula, (153·m' + 2)/5, and 146097 days per era. The function does no range check, because the readers already validate the fields; the header comment has to say so.

The edge cases are the ones that break naive code. January and February belong to the previous counting year. Negative years need floor division, which is why I subtract 399 before dividing by 400. Dates before 1970 must give negative results. A test should check that 1970-01-01 00:00:00 gives 0. It should also check both sides of 2000-02-29 and 1900-03-01, one date before 1970 and one in a negative year. Finally, stepping day by day, with DaysInMonth giving each month's length, should always advance the result by 86400.